When a Field's toC fails, the service now reports the failure in errorCode under 7226 or 7237. The next toC of that Field reads this code back as if the caller had supplied it. These bindings-set codes have to be recognised as the bindings' own, like the masking codes already are, so a stale failure never travels with a new value.

IsBindingsOwnCode decides which codes in errorCode an earlier call left there rather than the caller. It recognises ZEMA_MSG_JNI_NOT_MASKED, SOURCE_TOO_LONG, SOURCE_CONVERSION and the other masking outcomes. A Field whose toC raised is now kept out of the service: its block refuses, and the service gives it the failure's code. That is ZEMA_MSG_JNI_NO_FIELD_DATA for a block that could not be had, or ZEMA_MSG_JNI_DATATYPE for a type or source it refused. toJava writes that code into errorCode like any other. Because neither code is in the switch, a later toC would pass it on as the caller's. I add both to the switch. The test stays by code, not by the block's memory, because the structure may be freed and remade in between, and a fresh block would not know about the refusal.

The comment above the function needs the same widening. The list of codes in the other file's contract comment also has to name 7226 and 7237. The allocation-failure test should pin this down: after a raising toC and a toJava, the repeated toC must not take 7226 or 7237 as the caller's, whether the structure was kept or freed.